The sector branch of the toning weights is slow. The angle comes back from ATan2Deg already divided into degrees, and then the result is divided again by the sector width. Divisions take most of the time spent on sectors. I want the sector arguments computed faster, while the weights stay within a negligible distance of what they are now and the existing degree-based ATan2Deg keeps its exact results.

ATan2Deg computes atan2 in radians: it reduces with AtanUnit, folds the result for steep and negative-x cases, and ORs in the sign of y. Only at the end does it divide by kRadPerDeg. The sector caller in ArgumentsOf then computes 360 * (angle + t) / sectorWidth, so each lane pays for two divisions. I split the function. ATan2Radians keeps everything except the final division, including the C library's signed-zero behaviour: (+-0, +0) gives +-0 and (+-0, -0) gives +-pi, odd in y bit for bit. ATan2Deg becomes a thin wrapper that still divides by kRadPerDeg, so existing callers get identical bits. I keep the wrapper rather than changing ATan2Deg to multiply, because other callers may rely on it matching the platform's division. In the sector branch I multiply by 1 / kRadPerDeg and by 360.0 / sectorWidth. The sector widths divide 360, so the second factor is a whole number, and each product lies within half an ulp of its quotient. That moves a weight by less than 1e-13.

Tests should pin down three things. ATan2Deg must still equal the division of ATan2Radians bit for bit, including the signed zeros and +-180. ATan2Radians must be odd in y. Sector weights must stay within 1e-13 of the previous formula across several sector widths.